The medium date pattern we take from ICU often spells the month out. For example, en_US gets "mmm d, yyyy" and fr_FR gets "d mmm yyyy", and ru_RU even gets a literal "г." suffix. A spreadsheet's medium date is the numeric form that dates typed with a numeric month follow. Each locale's medium date should use a numeric month and the full year, in that locale's own order and separators.

Right now readLocaleData fills MediumDatePatternPath from datePattern(icu::DateFormat::kMedium, locale). In many locales ICU's medium style uses an abbreviated month name, so the result is patterns like "mmm d, yyyy" or "d mmm yyyy'\u202Fг'." instead of a numeric date. I could switch to kShort, but short styles often cut the year to two digits, so that doesn't fit either. The better source is a DateTimePatternGenerator asked for its best pattern for the skeleton "yMd". That gives the locale's preferred numeric order and separators with a whole year. I then pass the result through convertICUDateTimePattern. If the generator fails or returns an empty pattern, I fall back to the kMedium pattern so that no locale ends up with nothing.

The expected values in the known-locale test change to match: en_US "m/d/yyyy", de "d.m.yyyy", fr_FR "dd/mm/yyyy", ru_RU "dd.mm.yyyy", ar_EG "d/m/yyyy". The time, month-name and region columns stay the same. The cell-format test for fr_FR dates becomes "d/m/yyyy h:mm". The every-locale check in LocaleManager currently compares the date order against ICU's medium rendering. It should instead compare against a formatter built from the same "yMd" skeleton, so the derived order is checked against the source it now comes from.